Reading an "s3://bucket/pkg" location picks up sibling objects such as "pkg-old/ASSETMAP.xml" or "pkg.xml", because the key acts as a plain string prefix. The key should be treated as a folder, with or without a trailing slash, so that only that package's XML files are read.

Right now `read_input` passes `location->path` straight to `read_s3` as the listing prefix. S3 prefixes are plain string matches, so "pkg" also matches "pkg-old/..." and "pkg.xml". An input without a trailing slash therefore silently mixes in unrelated objects. I want a small helper, `folder_prefix`, declared in the header next to `read_s3`, that appends "/" to a non-empty key that doesn't already end with one. The empty key means the whole bucket and must stay empty. A key that already ends in "/" is left alone, including "a//". I'm putting the fix at the call site in `read_input` and not inside `read_s3`, because `read_s3` takes a literal prefix and other callers may rely on that.

For tests, I'll seed "pkg-old/ASSETMAP.xml" and "pkg.xml" as siblings. Then I'll check three things. "s3://media/pkg" should return exactly what the trailing-slash form returns. The whole-bucket count grows by those two objects. A table test on `folder_prefix` covers "pkg", "pkg/", "a/b", "", and "a//".